The end-to-end test that runs nivosfx against a destination and checks bounded memory and time has its own hand-written process launcher. It forks, redirects stdin to /dev/null, polls both output pipes, kills the child after a deadline, and reads peak memory through wait4. Other end-to-end tests probably need the same thing, so this low-level process code should not live inside one test file. This test should run the program through the shared end-to-end helper and still report the same details: exit code, signal, whether it was killed, both outputs, peak memory and wall time.

Today runNivosfx in this test does everything itself. It makes two pipes and forks. The child opens /dev/null as stdin, dups the pipes onto fds 1 and 2, changes into cwd (exiting with 127 if that fails) and execs NIVOSFX_PATH with the arguments. The parent polls both pipes in 200 ms slices, sends SIGKILL once elapsed time passes killAfterSeconds and sets o.killed, and then collects status and ru_maxrss with wait4. That is a lot of fork and exec plumbing, and it is the kind that goes quietly wrong. There is no EINTR handling on poll, and the return values of open and dup2 in the child go unchecked. It belongs in one shared place, not repeated in each test.

The project should have a shared runner in tests/e2e/program_runner.h, with test::RunOptions (args, cwd, timeoutSeconds) and test::runNivosfx returning a test::RunResult. I keep the local Outcome struct and the local runNivosfx signature so none of the test cases need to change. The wrapper fills RunOptions, calls the shared runner and copies exitCode, termSignal, timedOut, out, err and maxRssKb into Outcome. I could switch every test case to RunResult directly. That churns assertions for no gain, and Outcome also carries seconds, which I still measure here with steady_clock around the call. I still need to check that the shared runner has the same meaning as the old code in a few places. Stdin must read as end of file right away; the old code used /dev/null, and I need to confirm how the shared runner provides that. maxRssKb must come from the same rusage field in kilobytes, because the memory bound assertions compare against it. timedOut must mean the runner sent the kill, not merely that the process died of a signal.

Edge cases: the old code returned a default Outcome if a pipe failed. Now that failure is the runner's concern, and its failure result should not look like a clean exit with code 0. exitCode and signal were set only under WIFEXITED and WIFSIGNALED. I have to check that RunResult's defaults for the case that did not happen match Outcome's defaults, or tests that check signal == 0 could change. The wall time now includes the runner's setup cost, which is negligible against the time limits.

Once the process code is gone, the poll, signal, resource and wait headers are no longer needed and can go. fcntl, unistd and chrono stay for now; I should check whether the rest of the file still uses fcntl and unistd. The build target for this test must compile or link the shared runner, which may mean a build file change outside this file.

The existing cases already pin down the behaviour: a clean run with its exit code, the kill path reporting killed, and peak memory below the bound. The shared runner deserves its own small test. It should cover a timeout reported as timedOut with termSignal SIGKILL, stdin reading as empty, and both streams captured when there is a lot of output on each, so a pipe cannot deadlock.